The output is now created without a name where the file system allows it, and staged under a temporary name only where it does not. On ordinary systems the tests never reach that named fallback. Tests need a way to force it on a normal system, and to spot output creation in a trace.

Runs now create their output through an openat with O_TMPFILE and name it at commit. They fall back to a ".tmp_" file opened with O_EXCL when the unnamed open fails. The traced tests only see the first path. I want a helper that builds strace options that make that one openat fail with EOPNOTSUPP, as on a file system without unnamed files. Failing every openat would break input reading, and the call's position is not fixed. So I take the position from a probe run: an undisturbed run traced with at least openat. I count its openat lines to the first O_TMPFILE one and inject at that 1-based index. The run under test must trace openat too and follow the same order, so the probe uses the same input with only the output path and working folder changed. If the probe makes no unnamed file, I throw rather than inject blindly.

I also want a predicate for the creation line: O_TMPFILE or O_EXCL, covering either path. The append-only folder test should then pin down both outcomes. The unnamed output commits there and the run ends with "OK". The named fallback still fails with the rename error and leaves the folder empty.